The priest UI test waits for the new character to stand still for one second of wall-clock time before pressing a hot-bar key. On a loaded machine that wait goes at the machine's pace, and the world can step far while the test believes it is settled. The wait should be one second of play, measured in frames, so the test behaves the same on fast and slow machines.

Today the test keeps a steady_clock time point named since. It resets that time whenever the server player's zone, x or y changes, and it returns true once more than a second of real time has passed since the last change. The windowed game fixture is moving to a clock that advances a fixed kFrameMs per frame, however long the frame takes to draw. Measured against that clock, wall time is the wrong yardstick. On a slow machine few frames, and so little play, may pass in a real second, or the frames come irregularly. Either way, "still for a second" stops meaning what the test intends.

I will count consecutive frames in which the position is unchanged. The count resets to zero on any move, and the wait ends once it exceeds WindowedGame::kSecondFrames. This matches the same rewrite in the mini-map test's atRest. After that, chrono is no longer used in this file, so its include goes. The comment drops the remark about loaded machines, because it no longer applies. The test should still fail with "the character never stood still" if the character keeps moving.